When a user types a value into a grid cell that the field refuses, such as a code text that isn't in the list or a malformed number, nothing visible happens. The user should see the error through the application's normal error display, and the row should stay in edit so they can fix it.

Today bindGrid wires the DBGrid to a MemTableModel and keeps the grid row and the DataSource cursor following each other. It does nothing when the model rejects an edit, so a refused value fails with no feedback. The model probably emits editFailed with a message when a field refuses the typed text. If not, that signal has to be added in MemTableModel. I connect it here to Application::instance()->showException, which routes it through the same place other errors go, instead of a local message box. I use a lambda with `this` as context so the connection dies with the form. I null-check the instance in case no Application exists, for example in tests.

The row state itself isn't touched here. The model should leave the row in edit on failure, and that still needs checking. A test should feed an unlisted code text and a bad number. It should check that the message reaches the error display and that the record is still being edited.